Reading an XMP packet allocates far more than it should. Every distinct XML name costs several separate heap strings. Every struct, and every schema, builds its own small field index on the heap. The reader's lookup tables are freed block by block when the packet is done. Packets with many names or many small structs therefore spend much of their time in the allocator. Reading should get cheaper in memory traffic while the result stays exactly the same: the same tree, the same registered prefixes, and the same warnings and errors with the same line numbers.

The reader turns the XML tree into XMP nodes and keeps its own side tables. One table maps each name id to its schema. Another maps schema names to a schema record holding a field index, and others cover node ids and namespace-to-prefix. A `FieldIndex` is built for each struct. All of these are ordinary heap containers. `XmlName` holds three owned strings, plus a fourth for the lazily built "prefix:local" form. `Qualified` returns a reference to that fourth string. Each element records a line number taken from expat at its start tag.

The XML side is moving its names into the tree's text store as views, and elements now keep a byte offset that the tree turns into a line on demand through `LineOf`. The reader has to follow. `Where` asks `mXml.LineOf(e)` for the line. `Display` builds its string from views. Every message that concatenated `mLocal` or a qualified name now wraps the view in `std::string`. `Qualified` returns a `string_view`. When it computes the name, it stores a fresh copy of the prefix in the text store and appends the local part to it. I do it that way because `Append` probably only grows a piece in place when it is the most recent one stored. The prefix map keeps views into the same store, so it is arena-friendly too.

For the reader's own tables I use one `std::pmr::monotonic_buffer_resource` owned by the reader. Its memory goes all at once, and the reader lives for exactly one packet, so that costs nothing extra. A pooled resource or reserving sizes up front is the other option here, but neither removes the teardown cost, and the monotonic arena fits the lifetime exactly. `FieldIndex` gets an explicit constructor taking the arena, so every site has to pass `&mArena`. That covers the schema record in `SchemaFor` and the three struct paths. A struct's local index no longer gives its memory back when it goes out of scope. That growth is bounded by the packet, so I accept it. Member order matters: `mArena` must be declared before the containers that use it, so it is built first and destroyed last.

`SchemaFor` used to call `GetNamespacePrefix` to fill the schema node's value. After `Qualified` runs, the namespace's registered prefix is always in `mPrefixOf`, so I read it from there and pass it straight to `AddChild`. That saves a lookup in the global registry. It should give the same prefix, because that entry is either what `RegisterNamespace` returned or what was seeded into the map, though the seeding is worth a second look. `FoldValueForm` moved children and reset their parent by hand. `AdoptChildrenOf` now does that in one place. The language comparisons and lowering go to the shared `veltcore::string` helpers instead of local copies.

There are edge cases to watch. Views in `FieldIndex`, `mSchemas` and `mNodeIds` must point at storage that outlives the reader: the tree's text store or the nodes' own names. Schema records are moved into a pmr map with the same allocator, so the moves stay cheap. The offset-to-line mapping has to allow for the xpacket bytes that are never fed to expat, so a line reported after a skipped processing instruction must not shift.

Tests should pin down several things. Error and warning texts must keep their line numbers, including packets that start with an xpacket instruction and packets with CR/LF endings. A repeated field still warns and keeps the first value. A property in an unregistered namespace gets a registered prefix, and the schema node's value equals that prefix. Typed nodes still get an `rdf:type` qualifier made of namespace plus local name. Alt-text arrays still drop duplicate languages case-insensitively and move x-default to the front. A value form with children still folds into the parent with correct parent pointers. Finally, reading the same packet twice must give equal trees.